Now that a store can hold changes back instead of writing each one straight to the file (BdbHoldWrites), BdbPut and BdbDelete can no longer decide success just from whether any write came up short. They should report a change as stored only when it has gone through the store's normal commit step, so callers get an honest answer whether or not writes are being held.

Today BdbPut and BdbDelete clear slot->bWriteFailed, do the work through PutRecord or RemoveRecord, and return 1 only when that call succeeded and no write came up short. That was enough while every write went straight to the file. With held writes and a buffer on the slot, it probably is not. A change can sit unwritten, and the question of whether it was committed belongs to the lifecycle code. So both entry points should call CommitStore(slot) and combine its result with the record result. The rebuild path's MakeDurable already folds bWriteFailed and Flush into CommitStore, so I will use that one helper rather than keep a second check inline. I still reset bWriteFailed first, because CommitStore presumably reads it. I need to confirm that before relying on it.

In FindRecord, plKeyIndex is now an index object with VisitFrom rather than a raw array. I will read the found position through at(), which presumably checks bounds.

Tests should cover several cases. A put or delete under held writes should report according to CommitStore. A forced short write should still report 0. A sorted lookup should still find a key that was just put.